Frame stepping (Step, Back and a jump to a given frame) works against the sound's full length and the raw rest position. On a very long sound, these can land on positions past the last millisecond the position control can show, which is a 32-bit ms value. A rest position that lies past that limit, or below zero, also gives odd targets. Frame stepping should stay within what is both in the sound and showable, so the control and the transport always agree.

Today Step takes the frame holding restSample_, adds one, and refuses only if that frame starts past device_.LengthSamples(). Back takes the frame holding restSample_ and walks back while frame starts are at or after restSample_. HearFrame clamps the wanted frame to the last frame that starts within LengthSamples(). None of them accounts for the control's position being a 32-bit millisecond count. So on a sound longer than std::numeric_limits<int32_t>::max() ms, Step and HearFrame can go to samples the control cannot represent. None of them clamps restSample_ either, so a rest position beyond that range, or negative, feeds straight into FrameOfSample.

I add one private helper, Reach(). It returns the smaller of the sound's length and MsToSamples of the int32 ms maximum at the device's sample rate. Step, Back and HearFrame all use it as their end, so the three agree on a single limit instead of each re-deriving it. Step and Back first clamp restSample_ to the range from 0 to Reach(). Back then compares frame starts against that clamped value, so a rest position past the limit steps back to a frame inside it rather than to one just before the out-of-range spot. HearFrame keeps its rule that a frame starting exactly on the end sounds nothing, but it now measures against Reach().

These paths now lean on FrameOfSample near large sample counts. The frame-time code is being moved to 128-bit stepping so that saturated starts cannot stall its loop. Tests should cover a Step at the reach staying put, a Back from beyond the reach landing inside it, and HearFrame with a huge frame number clamping to the last frame within the reach.